The test sources have drifted from the project's formatting rules. The "support/Passwords.h" include sits out of alphabetical order among the support headers, and short one-line bodies such as initTestCase are spread over three lines. The formatter's output should match the committed code again, so format checks pass and diffs stay clean.

In this test file the support includes run Passwords, Children, Fakes, Fixtures, so Passwords comes before names that sort ahead of it. initTestCase, which only sets the default QLocale to Russian/Russia, is written as a three-line block. A formatter that sorts includes and allows short functions on one line would rewrite both. The same pattern probably repeats wherever Passwords.h was added by hand and initTestCase was copied between test classes. The sibling test files show it too, along with one QCOMPARE split across two lines that now fits on one.

Neither change affects behaviour. The headers are independent support files, so reordering them should not matter, though I still need to check that Passwords.h does not rely on an earlier include. I will make the sorted order and the one-line initTestCase identical across all test classes. No new test is needed, and the existing suite should pass unchanged.